The precise calculator's model has its own event type and its own entry points: buttons and keys go through Run, while display text and the bits and digits fields are set by separate calls. So the window, the fuzz target and the replay tool each carry their own glue to drive it, and that glue drifts from what the window really does. I want the precise model to take every input through the same interface the other calculators share. The cancel and failure rollback should cover all of those inputs, and its state should be reportable the same way, so one driver can exercise every calculator.

Today `ApModel::Run` takes an `ApEvent` that is either a window id or a key code. It looks up the key, button, menu item, constant or unit itself and returns false for anything unknown. It treats a disabled MC/MR as handled, copies the state and the history length, and then runs the action with the cancel token passed down explicitly. On `OperationCancelled` or any other exception it restores the copy, and in the second case it shows the failure text. Typing into the display is a separate `TypeDisplay`, outside all of that. The bits and digits fields are driven by `TypeBits`, `TypeDigits` and `DigitsKeyReleased`, which the fuzz target's `RunPreciseEvent` strings together by hand. The window builds its keypad list from `AP_BUTTONS` on its own.

I'm making `ApModel` a `CalcModel`, with `ApEvent` just an alias for `CalcEvent`. `Run` keeps what is specific to this calculator: the cancel scope, `ApplyPrecision`, and the snapshot with its rollback. The dispatch itself goes to `CalcModel::Run`, which probably routes to the overrides I supply. `Press` handles buttons, menu commands, constants and units, with the disabled check and timing kept. `Key` handles keyboard codes, untimed as before. `Type` handles display text. `Option` handles "bits" and "digits". For digits, a taken text is followed by `DigitsKeyReleased`, just as the fuzz glue did, because releasing a key in that field is what sets the bits. I considered keeping the explicit token parameters on `RunAction` and `MenuCommand`. But the big-number layer already reads the token through the thread's `CancelScope`, so the overrides can drop it and rely on the scope that `Run` sets up.

One edge case worries me. The snapshot of `engine.state` is a copy of a display that may be a million digits long, and that copy can fail on its own. Right now it sits outside the try, so the throw would escape a function documented never to throw. I'll hold the snapshot in a `std::optional` and emplace it inside the try. The restore lambda only puts the state back if the copy exists. It always truncates the history, and if the copy failed nothing has changed yet anyway. Cancellation and failure share that lambda. The failure path still falls back to `kErrorFunctionFailed` if building the error text throws. `known` starts true and is only replaced by what the dispatch returns. If an exception escapes, the caller therefore gets true, even for an event the window does not have.

The base class presumably refuses some pastes with a bell of its own, probably guided by `ReadsAsNumber`, which I forward to `ApReadsAsNumber`. So `Bells` should return the base's count plus the engine's, or refused pastes would go unheard by anyone reading the total. `DisabledKeys` becomes `DisabledIds` to match the interface. `Keys` moves the `AP_BUTTONS` loop out of the window. `Report` collects display, expression, bells, history, bits, digits, the time label and the disabled ids, so replay and fuzzing can compare states without a hand-written adapter.

Outside this file, the header drops the old event struct and declares the overrides. The window should pass the model to `CalcFrame` and build its keypad from the model's keys. It no longer needs `TakeTypedText`, and its report should stay empty while a command is running. The fuzz target can drop `RunPreciseEvent` and its replay adapter in favour of the shared driver. I still need to check where `TakeRequest` gets drained now, and that nothing else calls `TypeDisplay` or `DisabledKeys`.

Tests should pin down several things. An unknown id or key code returns false. A disabled MC or MR is accepted without effect. A cancelled event leaves display, history and report exactly as before and sets `LastCancelled`. A failing operation restores state and then shows its error text. Typed display text goes through `Run` as well. The "digits" option updates the bits field, while an invalid field text is refused with a bell. The reported bells include refused pastes.